TForm1 holds the page area directly, and every caller reaches it through that pointer. The page area should sit behind a page-screen layer owned by the form. That way the form reaches pages through one place, and the screen can later take on more than just the area.

Right now TForm1 keeps a `pages_` pointer to the PageArea. The constructor, the array editors, the view menu, history, the clock, live data, editing and the file-on-pages code all dereference it directly, through calls like `CurrentCompartment`, `TabControl1`, `Gates`, `DataImg` and `Binder`. I want the form to own a page screen instead and reach the area only through `screen_->Area()`. Every use of `*pages_` or `pages_->` becomes `screen_->Area()` or `screen_->Area().`, and each of those files includes the page screen header. I'm not adding forwarding methods on the screen for each call, because that would duplicate PageArea's whole surface. Returning the area by reference keeps every Setup struct unchanged.

The filling callback in the constructor is a lambda that runs later, so `screen_` has to be built before anything calls it. The same holds for the other Setup lambdas. The construction order in the constructor still needs a look. The header and the place where `pages_` is created also have to change. A test should confirm that the tabs, the filling compartment and the history refill behave the same as before.